Exports can fail silently or without a clear reason. A full disk or a closed pipe can leave a truncated file or lost output while the program reports success. Every export to a file, and every write to standard output, should either fully succeed or fail with a plain reason such as "the disk is full". An old file must stay intact when a new one cannot be written.

Today the header for writeFile promises that the bytes go to a temporary file beside the target and are renamed into place. It says nothing about whether each write, the flush to the disk and the close are checked, and the error text does not have to say why. The workbook writer has its own temporary-file-and-rename path with fsync and strerror, and the CLI's out() ignores short writes. So a spreadsheet export or a backup can look fine while bytes were lost. I want one path for all of it. writeFile checks every step before the rename and names the cause. writeReason turns an errno into words for a file that could not be written, and out() and writeXlsx reuse it.

The workbook writer then reads libxlsxwriter's scratch file back whole and rejects it if it is empty or its zip directory is unreadable. It hands the bytes to writeFile instead of renaming the scratch file itself. runBackup should try all three files and fail overall if any failed. Tests should pin down that a write failing partway leaves no new file and keeps any old one intact. That can probably be forced with a file size limit through setrlimit, ignoring the resulting signal.